When the treasury bond yield lookup is given no dates and no rows come back, the result's row index is an unnamed, empty DatetimeIndex instead of the caller's own (empty) dates with their name. An empty query should give back the caller's dates, name included, like non-empty results do.

Right now date_level starts as an empty pd.DatetimeIndex and is only replaced by index.levels[1] when the result has rows. When nothing comes back, the later same branch still runs. It compares level_pos against that placeholder level and builds rows_index from it, so the caller's dates and their name are lost. The placeholder also hides whether the level was ever set. I'll leave date_level default-constructed (invalid) and only set it in the non-empty path. Then !date_level.is_valid() together with same means the empty case. There I use dates renamed with its own name as the index and move pivot.panel into curve unchanged.

I'm not changing the non-empty branch. I still need to check that nothing before the same check touches date_level while it is invalid, or it would throw. The case where same is false but date_level is unset probably needs a look too. A test should pass an empty, named dates index and check that the result is empty, has that name, and that its index equals the input.